Tests that drive the preview and print dialog replace process-wide hooks, such as the print target and the print dialog's runner, and never put them back. A later test then runs with a stale recording target or a runner that captures a destroyed fixture. Each test's replacements should be undone when the test or fixture ends, so tests stay independent regardless of order.

Today the Printing fixture's constructor builds a RecordingTarget and calls preview::SetPrintTarget with it. Print calls SetPrintDialogRunner with a lambda that captures this. Neither is ever reset. Once the fixture is gone, the global runner still holds a pointer to it, and the global target is still the fixture's recorder. Whatever test runs next inherits both.

The setters now return the value they replace. That makes an RAII guard simple: testenv::HookFor stores the previous value and restores it on destruction, and Replace swaps in a new value without losing the original. I make target, printTarget and dialogRunner members declared before p. That way the target exists before the hook is built, and the hooks are set before PreviewWindow opens and restored only after it is destroyed. Declaration order matters here because members are destroyed in reverse order. dialogRunner starts at nullptr, which is the default, and Print calls Replace on it rather than the raw setter, so the original runner is still what gets restored. I considered resetting the hooks by hand in a destructor, but that repeats the defaults and misses a hook that a test sets partway through. The preview window's own test already checks that the hooks are back, and the remaining test files still need a look for raw setter calls.